The fuzz target checks restarts against the old resume rule: it resumes a scan wherever a run of equal tokens starts with an anchor token, seeded with that token. The editor now resumes highlighting at the start of a line, in the state the line before ended in, and it can pause tokens at line ends. The fuzzer should check that rule instead, and it should confirm that scanning with line-end pauses gives the same tokens as a plain scan.

Today the target takes TokenBytes from the start, then walks every position p. It skips positions where the token equals the one before or is not in parser.AnchorStates. At each remaining position it rescans with TokenBytes seeded by bytes[p] and requires the result to match the tail of the full scan, up to MaxRestarts times. That no longer tests anything the editor does, because the editor resumes from line records with saved states, not from anchor tokens. I'll run ScanLines from 0 with no state, sharing one TLineStates pool. First I require its Bytes to equal the plain TokenBytes, which is the check that pausing at line ends changes no tokens. Then I walk lines.LineEnds, skipping entries with a null state, resume ScanLines at each entry's offset with that state, and compare against the tail of the full scan.

The pool is shared so the resumed scans can refer to states interned by the first one. The MaxRestarts cap stays, checked with a post-increment before each resume. The header comment has to describe the new properties. The companion language-invariants test gets the same rewrite. It also feeds "<script>" plus the random text, so that literals pushing and popping states get exercised. The fuzzer's random input probably reaches such blocks on its own, but that is worth a look.